The dial pad screen looks up typed digits in a way it settles for itself, so the app cannot choose the contact search and a test cannot supply its own. The screen should take its search from whoever builds it, while the app and existing tests keep using the contact index.

Today KeyboardViewController is built from a service context, the calling entry and an optional parent only. Its header merely forward-declares ContactLookup, and how typed text becomes a lookup is fixed inside the controller. So a test that wants a controlled search result has no way in. I mean to pass a ContactLookup::Search into the constructor, next to the calling entry, and keep it in a search_ member. The header then needs the full ContactLookup include, because Search is a member type. I am choosing this over a setter or a global hook because the calling entry already arrives the same way, and a constructor argument means the screen never exists without a search.

Every construction site has to change with it. MainTabsAssembly passes parts.contactSearch(), which probably still needs checking or adding on MainTabsParts. The tests get a shared indexSearch() helper. The DialPad fixture takes the search as a defaulted argument, so a test can pass its own. This screenshot test only needs the include and the extra argument. A test should pin down that text typed on the pad goes through the injected search.